The search page currently reads some of its central settings on its own: catalogue view at start-up, row colours, the product-information key and the grid's export item. It queries the settings table directly and checks the user type for export. These effects should arrive through the main window like the other central settings, so one settings pass drives every page consistently. A test should cover this.

Right now KatalogSayfalari::aramaListeleri opens the company database and runs tbAyarlariniUygula. That runs its own SELECT on TB_AYARLAR for KATALOG_GORUNUM, RENK1..3 and FIYATSEKMESI. It sets the row colours, enables actUrunBilgileri from the price-tab flag and switches to the catalogue view. Separately, the export action becomes visible when KullaniciTipi == 2. This duplicates what the central settings loader already decides and pushes into the main window's settings interface. I'll make KatalogSayfalari an AyarlarEkrani. TfrmListeMain keeps a list of registered page screens and forwards each setting to them, so the frame holds none of that state. The catalogue switch hangs on setSearchProcedureName matching the catalogue view's procedure, not on a separate flag. The picture column and view button follow from that. Colours are kept in a member so each setRenkStili call updates one slot (1-based, out-of-range ignored). The campaign colour is still set in aramaListeleri from P_GridKmpColor. katalogSayfalariniKur must register the page with the main window.

The test should build the page, register it, then drive the window's setters. F12 should end up disabled and export visible. The procedure name should be stored, with gorunumTag 1. The IMG column should be 200 wide and no search should be open.